The screen mode shared between windows (gScreenMode) is a bare integer. Windows set and test magic numbers like 2, 6, 7, 13 and 14, or their own private constants. This makes hand-overs between routines hard to read and easy to get wrong. Each mode should be named and type-checked everywhere it is used.

Right now frmReccuringEvents::cmdCustomer_Click sets gScreenMode to 6 before it opens the customer picker. frmCustomer::handOverWindow then switches on raw ints to find the window to return to. frmMain keeps its own file-local constants such as kServiceSlip and kReschedule, and frmStartup stores index + 1. Nothing ties these numbers together, so a typo or a reused value compiles silently. I'll make gScreenMode a scoped enum, ScreenMode, declared in widgets/ProgramForms.h. Most callers that use it include that header; the file holding LoadUnscheduledSlip does not. I'm also moving FlexGrid, KeyFilter and VerifyDataRoutines includes to widgets/ along the way.

A scoped enum stops implicit int comparisons. Every site has to change: the switch cases, frmMain's booking helper and mode(), LoadUnscheduledSlip, and the startup menu, which needs a static_cast because its index still maps to mode numbers. The enum values must keep their old numbers for that cast to stay correct. The recurring-events test should compare against ScreenMode::RecurringEvents instead of 6.